Route link anchors in level files are only checked for being a number. An anchor with a huge but finite value passes straight through, and its curve then leaves the screen for good. When a bad anchor is reported, the warning has no line number and does not say which attribute was wrong or what value the file held. Wanted: an anchor that is not a number, or lies far beyond the map, reads as 0. The warning should point at the link's line and name the attribute as the file writes it.

Right now the TDLink constructor reads anchor_x and anchor_y, multiplies each by mapScale, and then checks both with std::isfinite. If either fails, it writes one general message to the main log naming the source and the sid-eid pair, and zeroes whichever value is bad. A finite but absurd anchor, such as one a damaged file would give, is accepted. The message also cannot say which coordinate was at fault, and it carries no line, even though the constructor already stores element.GetLineNum() in line.

I'll read each anchor through one small local lambda that takes the attribute name and a low and high bound, so both coordinates are treated the same way. The lambda checks the scaled value, because that is what is drawn. It accepts the value only if it is finite and within the bounds, inclusive at both ends, and otherwise returns 0. The bounds should come from TDRoutes, which is getting kMinX/kMaxX/kMinY/kMaxY: one map's size beyond each edge of the 1024 x 768 map, since roads may come in from off screen. That keeps routes and anchors to one definition instead of repeating the numbers here. The report goes through logDataProblemAt with source and line, so the constructor needs line set before the anchors are read, and it needs the TDUtil, TextFormat and TextEncoding includes.

The message should say which case applied. If the raw read is finite, the problem is that the value lies off the map, and I'll quote the attribute text exactly as written via element.Attribute(name). If it isn't finite, the message says "is not a number". One edge case is a finite read that becomes infinite after scaling; it counts as off the map and is quoted as written. Tests should cover a NaN anchor, an anchor just past kMaxX, and values exactly at a bound, which must be kept. Each bad case should read as 0 and log a message naming the attribute and the link's line.